A square wave centred on zero gets a mean in volts such as "1.2e-17 V", or "-0 V", in the per-channel figure line, while its peak to peak is a few volts. That is floating-point noise dressed up as a measurement. The mean should read 0 V when four significant figures of the peak to peak could not show it, and a zero should never print with a minus sign.

In figureLine, volts values go through QString::number(v, 'g', 4). That keeps four significant figures of whatever the value is, however small. A mean summed from symmetric samples often ends up as a tiny residue like 1e-17, or as negative zero, and each prints as though it meant something. Counts avoid this: they are rounded to a fixed number of decimals, and a rounded zero is forced to plain 0. Volts need the same treatment, but a fixed number of decimals makes no sense across ranges from millivolts to tens of volts. So the yardstick is the peak to peak of the same block. If four significant figures of the peak to peak cannot resolve the mean, the mean shows as 0. I put that rule in a shared helper, shownBesidePeakToPeak. The panel statistics in WaveformPlot apply it too, but for volts only, with max minus min as the span, so both places read a mean in volts the same.

Because the helper works on the mean before value(1) formats it, it also runs for counts. There it should change nothing that rounding to a tenth would not already hide, though I want to confirm that. When peakToPeak is absent I pass 0. I still need to check what the helper does with a zero span: it should give the mean back unchanged rather than always zeroing it. Separately, mapping v == 0 to 0.0 removes "-0" wherever volts are printed. Tests should pin three things: a symmetric block whose mean prints exactly "0 V", a genuine small offset that still shows next to a small peak to peak, and negative zero printing as "0 V".